The transfer benchmark always runs the plain-loop floor measurements, one write per byte and one write per frame, after it measures the console path. When I profile only the console path, those extra loops add time and samples that I then have to sort out. I want an optional way to run just the console measurement while keeping the default run and its output format as they are.

Right now main() takes an optional frame count (at least 16, default 1000) and always calls plainLoop twice, once per byte and once per frame, to get the floor figures. Under a profiler those loops dilute the profile of the console path that I am actually looking at, especially now that the wake slack in the pacing code elsewhere changes how often a waiting write wakes. I'll accept a second positional argument, an exact "--console-only" compared with strcmp, and only when it follows the frame count. That is simpler than real option parsing, and it keeps the existing invocation unchanged. Skipping the floor changes nothing else in the run: the console figures are still measured and the pause loop after the floor still runs.

When the floor is skipped I need perByte and perFrame to still hold something so the reporting code works. Figures{0, 0, true} is a neutral value whose "correct" flag doesn't signal a failure. The report code still needs a look to make sure the zeros don't end up dividing anything or reading as real results. I'll update the usage comment at the top. A quick check should confirm that a run with no arguments gives the same output as before, and that a run with the flag skips the plain loops.